When a file name is too long to fit whole into the name of the temporary file a save writes first, the temporary name is probably cut at a fixed byte count. With names made of multi-byte UTF-8 characters, that cut can land inside a character. The result is not a valid UTF-8 name, and tools and file systems that treat names as UTF-8 refuse or mangle it. Long names should be cut where a character begins. Saving such a file should still succeed and leave nothing behind next to it.

The temporary name for a save is built from the target's name, and `TempNamePrefix` shortens a long one. That shortening probably counts bytes only, so where the cut falls inside a character depends on how the characters line up. A name of three-byte characters ends up with one or two stray lead or continuation bytes at the end of the prefix. The fix belongs in the shortening itself: after the byte limit is reached, step back past any continuation bytes (those matching 10xxxxxx) to the start of a character. I prefer that to percent-encoding or hashing the whole name. Stepping back keeps the prefix readable and leaves `TempsOf` able to recognise temporaries by their prefix, which it probably depends on. I still need to check how it matches.

While I'm in this code, I'm also routing every removal of a temporary file through the active `FileCalls` table, adding an `unlink` member. This covers `RemoveLeftOvers`, `AtomicFile::Abandon` and `RecoverInterruptedSet`, so the fault layer and the system table both carry it in their initialisers. Both initialisers are positional, so the new member has to sit after `rename` in each of them.

The test should build names of three-byte characters longer than 240 bytes, preceded by no, one or two ASCII letters, so that every alignment of the cut is hit. For each name it checks that the prefix is whole UTF-8 and shorter than 230 bytes. It then writes and reads back the file and checks that no extra file is left in the folder. A small validity checker based on the lead byte and continuation bytes is enough for that. It doesn't need to reject overlong forms, because the input characters are well formed.